The exported leaf result table (tab-separated text and CSV) has bare column headings such as 合計 or a variety name. Nothing says which of the two lesion counts the values are, and the graph plots the count that ignores resistance. Each value column's heading should state that, so exported data matches what was drawn.

LeafResultTable builds its table through Columns. Column 0 is "世代", and the remaining headings are the record names. Each value comes from GetLesionsNoResistance, so the table already holds the no-resistance count, but the headings do not say so. The leaf graph is gaining a caption naming this count. The comparison table is moving to headings that name both counts. The single table should use the same wording. I'll have Columns build the table as it does now, then rewrite every heading from index 1 onward through LesionColumn with LesionsNoResistanceCaption. Both come from LeafGraph.h, which gives the form "name (caption)", so the graph, this table and the comparison all share one string. That means including LeafGraph.h.

Column 0 must stay "世代". A record with no generations still gets a captioned heading, even though its cells are empty. The tests need new expected headings in both the TSV and CSV output. The quoting test should probably build its table with ValueColumns directly so its escaped names are not hidden behind the caption.